Measurement rows are passed around as plain lists of strings, one string per field, addressed only by position. Any code that reads a row has to check that it holds all the fields, and it has to know which index is the point and which is the comment. A row with a missing or extra entry can slip through and cause trouble later. We want each row to have named fields, so a row always has all of them. This file's fuzz target should keep checking the same round-trip guarantees against that row form.

Today this fuzz target handles rows as QList<QStringList>. SavedRows and RequireRoundTrip pass these lists to records::MeasurementFileBytes and records::RowsFromMeasurementFile. Besides requiring that the list keeps its rows, RequireRoundTrip checks four things. The saved bytes are stable across a second save. Reading twice gives the same rows. Each field reads back as the file holds it, with the point (field 0) left-justified to kPointLength, which is 10. What is read back still encodes to Windows-1252 without replacement. ReadMeasurements and the round trip also require that each row's size equals records::kMeasurementFields. ListedRow finds the comment through a local kCommentField, defined as kMeasurementFields - 1.

The rows are becoming a record type with named members across the records code. The journal's rows now carry a row instead of texts, and the benchmark builds rows through records::RowFromTexts. So this target has to follow. Once a row is a struct, the "every row has all its fields" checks can no longer fail, so I drop them. The same goes for kCommentField, which only existed to guess where the comment sits in a list. Keeping these checks would only pretend to test something.

I still want the per-field checks in RequireRoundTrip to go over every field in file order. A hand-written sequence of members would drift from the writer. Instead I index through records::FieldText(row, field) for field from 0 to kMeasurementFields. This keeps the loop and the special case for field 0 exactly as they are. It also quietly tests that FieldText's order matches the file's: if position 0 were not the point, the padding check would fail.

For ListedRow I need to fill each member in turn. I walk records::FieldsOf(row) and pick out the point and the comment by comparing the pointer against &row.point and &row.comment. This is sturdier than assuming the comment comes last, which the old code did. The limits stay as they are. The point gets at most 10 code units and the comment at most 60. The other fields get at most 13, with trailing blanks chopped, which I now do on the field in place rather than on a temporary. The order in which input is drawn from the script is unchanged as long as FieldsOf yields fields in file order. Even if it does not, the fuzzer only loses corpus compatibility, not correctness.

The rest of the target follows the type change. The optionals and lists switch to MeasurementRow, and I include records/measurement_row.h. The check that SavedRows(*once) == once needs MeasurementRow to support equality. I still need to confirm that operator== is defined on it and compares every field, otherwise that check becomes weaker than before. ReadMeasurements still returns early when the file does not parse. It still hands only the first 16 rows to the round trip, and SaveListedRows still caps at 16 rows.

What the test must pin down does not change. Saving, reading and saving again gives identical bytes and identical rows. Each field's text comes back exactly as the file stores it, with the point padded to 10 characters. Nothing read back falls outside the file's character set. The new row type must not let any of these drift, especially the mapping from field position to member.